When a recurring event is written, the sync reads the series from the store twice: once for its last-modified date and again to compute its checksum. The second read repeats file or listing work for no gain, and it can see a different state than the first. The checksum and date should come from a single read of the series, and the checksum must stay the same as it is today.

Today writtenChecksumAndDate fetches the stored event with knownEventWithIdentifier and takes the last-modified date from it. For a recurring event it then calls seriesChecksum(nativeId), which on a cache miss goes to seriesChecksumCrc, and that calls seriesForChecksum to fetch the series a second time. So each written series costs two reads. Those reads can also disagree if the store changes in between. I want the event already in hand to flow through to the CRC. I'll give seriesChecksum and seriesChecksumCrc an optional shared_ptr parameter that defaults to null in the header. When it is set, seriesChecksumCrc uses it; when it is null, it falls back to seriesForChecksum. Every other caller keeps its current behaviour without edits.

There are edge cases. If the store returns nothing, the null pointer makes us fall back as before. The cache lookup in seriesChecksum still comes first, so a given event only matters on a miss. For the two paths to give the same checksum, the master that knownEventWithIdentifier returns must match what seriesForChecksum returns. That is why eventAt should build series masters from the listed text too, as the listing does, and not only single events. A test should check that a store opened from the index our writes leave gives each series' master exactly as parsing its file does, covering series with removed or moved occurrences.